When the keyboard cursor moves across the board, a screen reader announces the newly focused cell with stale details. The row and position it speaks are left over from before the move. Each move should be announced with the cell's current name, so blind players hear where they are.

Today BoardView emits cursorMoved with no arguments from three places: a key that moves the cursor, moveCursorTo after a mouse click while the board has focus, and the queued call after focusInEvent. The accessibility listener only sends a Focus event for the new cell. Cell names now depend on where the cursor is, and the row header belongs in that. So the cell the cursor left, the cell it reached, and the first cells of both rows all change names. Nothing tells assistive technology this, and a screen reader can speak cached text. To send NameChanged for those cells before Focus, the listener needs the cell the cursor came from. I could cache the last cell in the listener, but the view already knows it at each emit site. So I give the signal a `from` argument.

In keyPressEvent, `from` is already captured before the move. In moveCursorTo I read cursor_.cell() before clickedAt. After focusInEvent the cursor has not moved, so `from` is the current cell. The listener has to skip duplicates, because from, to and the row starts can coincide, and each cell should be named only once. A test should check that NameChanged reaches each affected cell once, ahead of Focus, including when the move stays in one row and when the board regains focus.